In the RAM pane, a memory breakpoint on the cell that DP currently points at is invisible: the DP highlight hides it, so the user can't tell a breakpoint is set there. That cell should show both the DP marking and the breakpoint marking together.

Right now ComputePaneTexts picks each RAM cell's background with a chained conditional. If the address equals DPCell it returns TRAMCellBackground::DP straight away, and only other cells are checked with FBreakpoints.HasMemoryBreakpoint. So DP always wins, and a breakpoint on the DP cell never shows. The existing test even says "DP = 00 wins". I could let the breakpoint win instead, but that just hides DP. Neither single colour carries both facts. So I'll add a combined DPBreakpoint value to the enum, look up the breakpoint once per cell, and pick DPBreakpoint or DP for the DP cell and Breakpoint or Normal for the others.

Whatever draws these backgrounds probably needs a colour for the new value. I still need to find those switch statements. The test should set a write breakpoint on 0x00 with DP at 00 and expect DPBreakpoint. Then it should remove the breakpoint and expect plain DP. Non-DP cells should still show Breakpoint or Normal as before.